The game window is awkward and risky to drive from the keyboard. Return should press the button that has the focus: pressing it on Done or on the name field must not deal a new puzzle over the board or wipe the score about to be recorded. Arrow keys on the time and mode buttons should only move the focus, never buy a digit or empty the board. Arrow keys should also move between puzzle cells. Tab should leave a score list. Delete should remove the current row, and a double click should remove only one row. When Done is pressed it disables itself, and the focus must not then land on a buy button. The score values should be spoken together with their captions.

The window test today checks layout, captions and accessible names, and it drives the controls mostly by calling push() or by setting text directly. Nothing in it sends real keys through the focus chain, so none of the keyboard behaviour is pinned down. One assertion now stands in the way: it expects the accessible name of StaticText2 to be empty because a label reads its own text. Once the score values are given a spoken name with their caption (speakWithLabel with "Maximum Possible Score" and "Your Score"), that expectation is wrong, so I drop it.

The fixes themselves live in the framework and in the window code. The frame's keyPressEvent takes Return/Enter, Escape and Ctrl+Tab that no control consumed. A focusable pressable text handles Return and Space. A RadioArrowFilter moves the focus along a radio group without selecting. The cells get an arrow handler that asks the game for a neighbour cell. Done hands the focus to Score before it runs its action. Delete, double click and Tab in the list probably need changes in the list box code, and I still need to look there. In this file my job is to express every requirement as a test that uses real key and mouse events.

That means the tests must get real keyboard focus, so I add a focus helper. It activates the frame, waits with qWaitForWindowActive, sets the focus with a Tab reason, and checks that QApplication reports that widget as focused. Without an active window, setFocus is silently ignored and every later key test would prove nothing. A focusName helper turns the focused widget into something readable in a comparison. Puzzle cells share the object name "Puzzle", so for them it uses the "index" property instead.

For Return, a data-driven test puts QSignalSpy on clicked for PushButton1, 2, 3, 5 and 6. It focuses each control and requires exactly one spy to fire. A focused push button presses itself. The name field presses Record. Cells, radio buttons, the list and the check box fall through to PushButton1. I put push() on New and Score first so that Done and Record are enabled. Keypad Enter must be sent with KeypadModifier, or it is not the same event a real keypad delivers.

The edge cases I want pinned are these. After Done is pressed by Space and by the mouse, the focus must be on PushButton5, and a further Space must not buy RadioButton1. The arrow keys on RadioButton1 cannot move while the next buttons are not yet for sale. They move but do not buy once RadioButton1 has been bought. Right from RadioButton5 to RadioButton6 must leave cell 21 untouched until Space switches modes. Tab, Shift+Backtab and Ctrl+Tab leave the list in the expected directions. Delete removes the current row, then the rest, and on an empty list it must not crash.

For the double click I hand-build the real sequence: press, release, a MouseButtonDblClick event, and release. The risk is that both the click and the double click remove a row, so the test wants exactly one removal, and then checks that a later single click still removes. For the cells, the cursor position matters. Left and Right cross to another cell only at the edge of the text. Up ignores the cursor. Down from 24 lands on 14, Up from 4 reaches 16, and cell 15 has nothing below. In every case the cell's text must stay as it was.